The stale-notes bench can't reliably tell which notes come from streams the program had when the server froze. Right now it listens through a freeze and looks for whatever sounds after the first stretch of silence. A null sink, though, catches up on the stopped time by pulling from new streams in a burst, so old and new audio end up mixed together. The bench should stop the server the way a real card would. It should then count only what the program plays into streams it opened after the freeze.

Right now `listenAcrossAFreeze` records the monitor coarsely and untimed, starting a second before `freeze()`. It calls `soundAfterSilence` to find the first gap of at least `kGapSeconds`, then takes the first and last loud frames after that gap. That only works if a stopped server leaves a clean silence and the music has no gap that long. After `resume()`, the null sink races to catch up and pulls from any stream that started meanwhile, so the sink-time frames no longer map to wall time. I plan to suspend the sink before freezing, then drop the program's existing streams once it continues, listing them through Holdings' `entriesOf`/`streamsOf`. I'll start a timed recorder on the still-suspended monitor, and only then run the sink again. The recorder's first frame is then the moment the sink runs again, and I can measure against a steady-clock timestamp instead of looking for a silence.

Because of that, nothing uses `soundAfterSilence` or its `Span` any more. I'm removing them from Loudness, along with their test. That test covered gaps within the data, sound only in the right channel, no gap that is long enough, and silence at the very start. The coarse recording also loses its last use, so its 8 kHz mono test goes too, together with the `<algorithm>` and `<cmath>` includes that only it needed. I'll check whether `Detail::Coarse` itself still has other callers. The Holdings test needs to pin down that `entriesOf` now returns the matching entry ids, including a two-digit id like 13.